The vok client can hang forever when the daemon accepts a request but never answers, or stops reading, because its socket send and reply read block with no limit. It should give up after a bounded wait, tell the user which CALL went unanswered, and exit as an unreachable-daemon failure. It must not stall indefinitely in scripts.

Right now DaemonConnection::send loops on a blocking ::send and returns a bool. readLine loops on a blocking ::recv and returns nullopt when the daemon closes the socket or recv fails. Nothing bounds either call, so a wedged daemon freezes the client. I'd rather not set SO_RCVTIMEO, which would be per call and not per exchange. Instead I'm giving both calls an absolute steady_clock deadline. They use MSG_DONTWAIT and fall back to poll on EAGAIN. A three-way Status of ok, closed or timedOut replaces bool and optional, so the caller can give distinct messages for a closed connection and for no answer. readLine now fills a caller's string.

The poll wait rounds up to whole milliseconds so it never spins just short of the deadline. It is capped at 60 s so the value fits an int. EINTR retries with the time left recomputed. Poll errors or hang-ups fall through to the next send or recv, which reports them. LookupSession then computes one deadline per exchange. Tests should pin down a silent daemon timing out and an early close reporting closed.